The lightning strike draws every bolt segment and every glow sprite each frame, even the parts lying entirely off screen. This is wasted work on a busy scene. Parts of the bolt wholly outside the view should be skipped, and the visible result should not change.

Today LightningScene::draw works out a screen-constant core width from the camera's horizontal distance to strikeStart. It then hands the whole tree to drawBoltCores and drawBoltGlow, which walk every node and draw unconditionally. The bolt helpers can take an optional frustum and skip tubes and sprites whose bounding sphere lies wholly outside it. The scene only has to build one and pass it. The view probably carries a ready frustum, since the bird scene uses view.frustum. I build my own from worldMatrix, viewMatrix and projectionMatrix instead. The bolt is given in world-space coordinates placed by the world matrix, and the helpers expect the frustum in the bolt's coordinates. Whether view.frustum already matches that still needs a look.

I pass the same frustum to both calls. One edge case is a glow sprite skipped at a spacing point: the path-length accumulator must still reset, so the sprites that follow keep their spacing. A test should confirm that a bolt fully in view draws the same tubes and sprites as before. It should also check that segments wholly off screen issue no draws, and that a segment partly on screen is still drawn.